The number reader in the settings code accepts only a QString, so any value must be decoded into a string before it can be read as a number. The INI reader now hands values out as raw byte views, and decoding each one just to read a number is wasted work, costly for a very long value in a hostile file. I want a number read directly from a value's bytes taken as Latin-1. It must follow exactly the rules the string version follows today, so a given value reads the same either way.

Today `tryReadNumber(const QString&)` skips leading spaces and treats a `$`, `x`, `X` or `0x`/`0X` start as hex. Hex digits pass through `hexDigit` and build an unsigned 32-bit value. Otherwise it takes an optional sign and ASCII decimal digits into a 64-bit accumulator, then range-checks the result before returning an `int32_t`. Every comparison is against a character of a `QString`. Now that `IniReader::find` returns a `std::optional<QByteArrayView>`, a caller holding bytes has to build a `QString` first, and I want to avoid that.

I don't want a second copy of the parser, because two copies would drift apart on some corner such as `0x` with nothing after it or a lone sign. I'll make the body a function template over the text type, kept inside the anonymous namespace, with small lambda `at(k)` that turns `text[k]` into a `QChar` and returns its `unicode()`. `QChar` can be built from both a `QChar` and a `QLatin1Char`, so one body serves `QString` and `QLatin1StringView`. The comparisons become `char16_t` literals. `hexDigit` still takes a `QChar`, so I wrap `at(i)` for it. The public `tryReadNumber(const QString&)` stays, and a `tryReadNumber(QLatin1StringView)` overload joins it. Both forward to the template, and the anonymous namespace now closes after the template.

On edge cases, a byte above 0x7F becomes a Latin-1 character above 0x7F, so the decimal branch rejects it just as it rejects a non-ASCII decoded character. For hex I should check whether `hexDigit` accepts anything beyond ASCII, because if it does, a UTF-8 value read as Latin-1 could differ from the same value decoded. The bounds checks (`i == n` after prefix or sign) and the overflow limit stay as they are.

The header needs the new overload declared, and it needs a look for ambiguity: a call with a plain string literal or a `QByteArray` may no longer resolve cleanly. A test should run one table of inputs through both overloads and expect identical results. The table should cover leading spaces, empty and all-space text, each hex prefix alone and with digits, signs, the 2147483647 boundary and one past it, and bytes above 0x7F.